The application is being made translatable, but error boxes still show messages from the store layer exactly as they arrive, in English. The startup error box captioned "Orvenna" should pass these messages through the same translation as the rest of the interface, so users see errors in their own language.

Today ShowErrorBox in this file builds a critical, always-on-top QMessageBox captioned "Orvenna" and shows the text it is handed without changing it. Much of that text probably comes from the store layer, which produces plain English strings with no tr() context. The setting form, the reminder form and the iCalendar commands are moving their own strings to tr(). Their error paths are now routed through desktop::StoreMessage from desktop/storetexts.h. The startup box is the last place that still shows raw text.

I want the same helper used here, not tr() wrapped around the argument. The text is built at runtime, so lupdate could not extract it, and each call site would end up mapping it differently. I include storetexts.h and pass the text through orvenna::desktop::StoreMessage. I keep the caption, the Ok button and the stay-on-top flag as they are. A test should check that a known store message arrives translated under a loaded translator and that unknown text passes through unchanged, though how StoreMessage treats unknown text still needs a look.